Two problems in the helper's tests. First, the virtual X display used for headless runs sometimes stops accepting the office's connection when the machine is busy, so the tests fail now and then for reasons unrelated to the code under test. Second, nothing checks the case where the office launcher exits with 0 and no running office of that profile picks up the request. The helper should report this at once, with a clear message, and not hang.

VirtualDisplay starts Xvfb with -displayfd, -nolisten tcp and a 1024x768x24 screen, and nothing more. By default Xvfb resets itself whenever its last client disconnects, and it turns clients away while the reset runs. The office opens the display twice while starting, so there is a short gap with no client. On a loaded machine the second connection can land inside that reset and fail. Adding -noreset keeps the server running between clients and removes the race. That fits better than a retry or a delay in the test, because the test does not control when the office connects. I'll put a comment there explaining why the flag is needed, so nobody removes it later.

In AMissingOrFailingOfficeIsReportedAtOnce I want one more case. A script that ends with "exit 0" acts like an office passing its request to an existing instance of the profile. The test passes a fresh "nobody" profile so that no such instance exists. The test should check for exit code 1, the exact error "LibreOffice could not be started: it ended without starting", and a run under 5000 ms, the same bound the other cases use. Whether the helper really produces that message for a clean exit still needs a look in its launch code.